The boarding test in the profile search prunes too little. A traveller ready at a station in a later round is allowed to board as long as the fastest rides from there could still beat the destination's label of the current round. But a single ride to the destination is held to that label, while any route with more rides ends up in a later round and has to beat a later, usually earlier, label. The search therefore scans boardings that cannot improve any answer. I want the test to be tighter, with results exactly the same as today.

Today `mayBoard(station, ready, bound)` accepts a boarding when `ready + rideMinutes_[slot]` is below `bound`, the destination's arrival in the current round. `rideMinutes_` is the fewest minutes that any rides take from a boarding at the station, waits and changes aside. So one number does two jobs. It stands for a direct ride, whose arrival lands in this round. It also stands for a chain of rides, whose arrival lands in round + 1 or later. Only the first of these really has to beat `bound`. A chain has to beat the label one round up, which is at least as tight if labels carry forward from round to round. I believe they do, but I will check that in the state before relying on it.

So I split the test into two. A boarding is kept if `ready` plus the fewest minutes of a direct ride to the destination beats `bound`, or if `ready + rideMinutes_` beats `boundAbove`, the label of round + 1. The direct-ride minutes are at least `rideMinutes_`, so the first half is also tighter. `findOneRideMinutes` already works out a per-station direct ride, but only in the branch with rules. When `leastAll_ >= 0` it folds `leastAll_` straight into `oneRide_`. I will have it always fill a kept `directRide_` vector, and then, when `leastAll_ >= 0`, derive `oneRide_` from it as `leastAll_` plus the ride. That keeps `oneRide_` as it is today. A station with no direct ride stays at `kNever`, so its first half never holds, and I am trusting the headroom under `kNever` that the present `rideMinutes_` test already relies on.

The last round has no round above it. `boundAbove` there is currently `kNever`, which would let the more-rides half pass almost always. It needs a value that nothing beats, so I add `kNoRideMore = -kNever`. In the last round only a direct ride can justify a boarding, which is exactly right. This changes `boundAbove` in `laterRound` and `scanTrain` for the last round. I still need to check that every other use of `boundAbove` there behaves the same. `mayArriveInTime` is only asked under `kOneRideOn`, which is not the last round, so it should never see the new value.

Every caller of `mayBoard` has to pass the new bound. Those are the station loop in `laterRound`, `followKeys`, the boarding inside `scanTrain`, and `arriveWhereLeft`. The last of these has no `boundAbove` today, so it computes one the same way from `round`, `rounds_` and `state_`. A check against a bound that has not settled yet stays sound, because labels only improve while the search runs.

For tests, the main thing to pin down is that journeys and profiles come out identical with the tighter pruning, both with and without change rules, so both ways of filling `oneRide_` get exercised. One case should have a station whose only way to the destination is two rides, and whose best two-ride arrival cannot beat the next round's label. The boarding there should now be skipped. Another case should check that, in the last round, a station without a direct ride is never boarded from.